Exporting a recording longer than one sheet to .xls is slow, because LibreOffice's input file is only written after every row has been sent. Sheets that are already full should be written while later rows are still being sent, so long exports finish sooner. A Clear mid-export must still change nothing in the result, and a failed write must keep the older file.

Today the exporter does its automation calls in slices of a few milliseconds per turn of the event loop. It then writes LibreOffice's input file the same way, and only then runs the conversion as a process. For a recording past one sheet, that write waits until every row is in. I want each full sheet sealed and handed to an XlsxDraft, which writes it on a thread of its own while later rows are still sent. This needs more than slicing, since each slice only gets milliseconds. XlsxWriter gets a default constructor and addSheet() so sheets can be added as they become final. WorkbookSaver takes the draft through setDraft() and waits on it before starting LibreOffice.

The class comment has to describe this. I'll keep the rest of the contract as it is: progress per slice, finished() only from the event loop, and cancel() removing what was written. Tests should pin two things. First, a Clear past the first sheet leaves every row in the file. Second, a short write under a file size limit ends in SaveFailed, in both the blocking and the asynchronous path, with soffice never run and the older file kept.